The edit control code undoes temporary state in many different hand-written ways. Some places use try/catch-and-rethrow, some define a small local struct whose destructor resets a flag, and some repeat the same reset on both the normal path and the error path. These hand-rolled forms are easy to get subtly wrong, and they hide what each block actually guarantees. The grid, report and object data set code are being made consistent at the same time. I want each cleanup stated once, next to the state it protects, with no change to what happens on success or on an exception.

Today the file has two kinds of cleanup. The first is "undo only on failure": TvpEditSwitcher::Click calls fields.EndValueChange(false) and rethrows, and TDBProdiEdit::DoExit selects all the text and takes the focus back before rethrowing. The second is "always reset a flag". ReloadText, DropDown, MouseUp and TgpInplaceEdit::EndWith each declare their own struct for this. Attach clears suppress_resolve_ in a catch block and then again after the block. None of this is wrong, but the intent is lost in the boilerplate, and the duplicated reset in Attach is exactly the kind of code that drifts over time.

I will use the shared scope helpers that the grid, report and data set code are moving to. TScopedValue covers the flags. It matters which form I pick. ReloadText saves the previous value of loading_text_ and puts it back, so it needs the two-argument form that restores the old value; a nested reload must not clear the flag early. DropDown, MouseUp, Attach and EndWith all forced their flag to false at the end, so they get the form that takes an explicit final value of false. EndWith sets extend_on_move_ to extend for the duration of grid_->EndEdit and then forces it to false.

TScopeFail covers the failure-only cleanup. I prefer it over TScopeExit here because the success path does something different. In Click, the success path calls EndValueChange(changed) only after Invalidate. In DoExit, the success path goes on to SetEditing(false). So the guard must run only while an exception is unwinding. I will wrap each guard in its own inner block so that it is destroyed right after the risky call, before the normal continuation. Otherwise a later exception from Invalidate could wrongly trigger EndValueChange(false). In DoExit I will add a short comment explaining why the focus is reclaimed.

One edge case needs care. The failure action now runs inside a destructor during unwinding, not in a catch handler. With the old code, if SelectAll or SetFocus threw inside the catch, that new exception simply replaced the original one. Inside a destructor during unwinding, a throw probably ends the program. These actions are expected not to throw, but I want to check that SetFocus on a control that cannot take focus does not raise. I also need to check that TScopeFail really tells failure from normal exit, probably by comparing uncaught exception counts, so that nested handling does not confuse it.

I have to keep the header that declares these helpers reachable from this file, and I need the same helpers used in the grid's HideEditor and EndEdit, the report printing and export, and TObjDataSet, so the idiom is the same everywhere. Nothing visible to callers changes.

Tests should pin down the following. When SwitchByKey or SwitchByMouse throws, EndValueChange(false) is called exactly once and the exception still propagates. On success, only EndValueChange(changed) is called. A nested ReloadText leaves loading_text_ true until the outer call returns. Attach leaves suppress_resolve_ false whether SetDataSource succeeds or throws. After EndWith, extend_on_move_ is false even if EndEdit throws, and it holds extend while EndEdit is running. When PostValue fails in DoExit, the focus and selection return to the editor and the error still reaches the caller.